Clearing secrets from memory is done inconsistently across the gateway. Several files each call the crypto library's zeroing routine directly, and some carry their own private helpers. The file that loads and saves session tokens should clear its token text through one common way, so the behaviour is uniform and kept in one place.

Today `load` and `save` in the session token file include the crypto library header for one reason only. They call `sodium_memzero` on the token text buffer, passing `text.data()` and its size, after parsing it or writing it out. Other places do the same thing. The key file and session crypto each have a local wipe helper, and the user store wipes both QByteArray and QString buffers inline. The shared header in gateway/core now offers `Secret::wipe` for byte arrays, QStrings and raw pointer/size pairs. So I swap both calls here for `Secret::wipe(text)` and drop the sodium include, since nothing else in this file needs it.

One edge case matters. `load` can read an empty buffer, and the old direct call ran on it without an emptiness check. The removed helpers elsewhere did check `isEmpty()`, so the shared wipe probably handles that, though it still needs a look. The returned token and the commit result stay as they are. A test should confirm that a saved token loads back the same, and that the shared wipe zeroes a non-empty array, leaves an empty one untouched, and does not change its size.